Our test helpers that inspect running processes each walk /proc and parse the stat line on their own. One finds the living members of a process group, one finds the groups of processes whose command line contains some text, and the stress test has a third copy that counts unreaped zombie children. The copies differ slightly, and none of them handles a stat line without a closing parenthesis. I want one shared way for tests to list every process with its pid, state, parent and group, so that these checks agree and a malformed entry is skipped.

Today livingMembersOfGroup and groupsOfProcessesRunning each open /proc, skip entries whose names are not all digits, read the stat file, take the text after the last ')' and read the state, parent and group from it. The stress test's zombieChildren does the same again, keeping only state and parent. groupsOfProcessesRunning also reads and flattens cmdline, and it does this for every numeric entry before it looks at stat. So the parsing rule for stat and the zombie test ('Z' or 'X') each exist in more than one place, and any fix has to be made in every copy.

My plan is to pull the walk into a template, forEachProcess. It parses each entry into a small ProcessInfo struct holding pid, state, parent and group, and passes that to a visitor. I will also give the struct an alive() method so the "not Z and not X" rule lives in one spot. The cmdline reading becomes commandLineOf(pid). I prefer a visitor to returning a vector of every process. The callers only filter or count, and the stress test runs with thousands of children, so I see no reason to build a full snapshot. A visitor also keeps the directory handle's lifetime inside one function, which opens and closes it.

There are edge cases to guard. If a stat line has no ')', rfind returns npos and npos + 2 wraps around, so the substr call reads garbage instead of failing. I will skip such lines. Since I now call std::stoi on the directory name before visiting, an empty name has to be skipped too, because find_first_not_of on an empty string returns npos and would let it through, and stoi would throw. Processes can vanish between readdir and opening stat. The getline check already handles that. For cmdline, a vanished process simply yields an empty string. In groupsOfProcessesRunning I will check alive() before reading cmdline, so zombies no longer cost a file read. The result should stay the same, because the old code also dropped Z and X entries.

The stress test must change with this. zombieChildren becomes a call to testing::forEachProcess that counts entries in state 'Z' whose parent is getpid(). Its includes of dirent.h, fstream and sstream then go unused and can be dropped. set, stop_token and the others stay. The shared header must still include what the helpers need. It probably already has dirent, fstream, sstream and iterator, but I should confirm that.

As for tests, the existing ones that use these helpers should keep passing unchanged, and that is the main check that the refactor preserves behaviour. The stress test should still report zero zombie children after everything is reaped. A targeted check would be useful too. For a freshly spawned child, forEachProcess should report the right parent and group and alive() should be true. After the child exits but before it is reaped, its state should read 'Z' and alive() should be false.